A firmware upgrade over CAN currently goes ahead blindly. It does not check which batteries should answer the boot request, and nothing reports which ones did not answer. When the upgrade fails, the operator is not told which batteries are now stuck in their boot loaders and need the image sent again. The data step also gives no way to see how fast it is sending.

What is wanted: the upgrade knows which batteries it expects. It reports who answered and who is missing before anything is erased, and lets the caller abort at that point. After a failure it lists the batteries left in boot loaders. It exposes the current data pace.

Right now startUpgrading takes only the S19 data, the checksum and the boot version, and hands them to CanUpgrade::start. The service holds no idea of which batteries should take part. Its signals are state, progress, finished and the failure texts. So a battery that stays silent at the boot request is never reported. After a failure the caller cannot tell which devices sit in their boot loaders waiting for an image.

I am keeping the existing three-argument startUpgrading so current callers still work. It will default to the batteries that the signal store holds online, meaning those whose SysStatus is not OfflineStatus. That list is sorted so reports stay stable. An overload takes an explicit expected list.

Two new signals are forwarded from CanUpgrade. One is emitted when the boot answers are in and gives the answered and missing devices. A directly connected receiver may call stopUpgrading there, before any erase happens. The other is emitted after a failure and names the devices left in boot loaders.

The pace of the data step should follow the bus. So the service passes the bit rate from initService (baud times 1000) and feeds every received frame that passes the id and size checks to the upgrade. It also exposes the current frames per second.

CanUpgrade needs matching changes, probably start with the expected list, hear and setBusBitRate. Tests should pin down:
- the sorted online default;
- the missing list when an expected battery does not answer;
- that stopping from the collected-answers signal erases nothing;
- that the left-in-boot-loader signal comes after upgradeFinished(false) and its failure text.